Clicking the stop button during a download currently marks the install folder for removal, even when this run did not create it. Cancelling could then delete a folder the player already had. Only a folder this run created should ever be removed on cancel. The close button should still keep the folder, and the confirmation text should match what will actually happen.

Right now `HandleClickByName` sets `owner->remove_install_dir_ = true` on `btn_stop`, and the close button's handler in `MainWindow::Notify` sets it to false. So one flag mixes two separate facts: whether this run created the folder, and which exit the player chose. The stop click overwrites the first fact. The cancel-tips text and `Quit` both read that flag, so a pre-existing folder can be deleted.

I'll keep `remove_install_dir_` as the folder stage's own record and have the buttons write a separate `keep_install_dir_` instead. Stop clears it and close sets it. Removal and the tips text then go through `WillRemoveInstallDir()`, which is true only when the folder was made by this run and the player did not choose close. A test should cover both buttons against made and existing folders. It should check that the buttons never touch `remove_install_dir_`, and that the panel shows TIPS_CANCEL_DOWNLOAD only for stop on a folder this run made.